When extraction runs out of room, the decode job does not always report it as "disk full". Creating and writing the output file map only ENOSPC to the disk-full code, so a full user quota (EDQUOT) shows up as a generic write error. Finishing the file after writing never reports disk full at all, even for ENOSPC. All three places should report ZIPLIB_E_DISK_FULL whenever the target has no room left, whether the disk or the quota is full. That way callers can handle the condition in one consistent way.

Today the decode job sorts its failures into three spots. openSink and put check errno == ENOSPC and report ZIPLIB_E_DISK_FULL only then. The file.finish() step in closeSink always reports ZIPLIB_E_WRITE. A quota-exceeded error comes back as EDQUOT, and that is the same situation for the user, so it should not end up as a plain write error. A filesystem can also hold data back until the file is flushed or closed, so finish is a likely place for ENOSPC to show up. Classifying it as a generic write error there undercuts everything that relies on the disk-full code.

Rather than adding EDQUOT checks inline in each place, I'll use the shared noSpace(err) helper in the I/O header. It covers ENOSPC and EDQUOT, and the extractor also uses it for folder creation. With one helper, the set of "no room" errno values has a single definition. In closeSink I keep the chmod and futimens failures as ZIPLIB_E_WRITE, since a metadata change failing is not a space problem. Only the finish path becomes space-aware. errno has to be read right after the failing call, before errorText or anything else might change it. In the existing code the condition and the message are arguments of the same call, and C++ leaves the order in which those are evaluated unspecified, so that order does not guarantee it.

Tests should make the create, write and finish steps each fail with ENOSPC and with EDQUOT and expect ZIPLIB_E_DISK_FULL. Other errno values, such as EIO, should still produce ZIPLIB_E_WRITE, and a failed chmod should stay ZIPLIB_E_WRITE.